The advertising SDK is split between a runtime object (AdSdk) and a game-side client (AdSdkClient) that is plugged in behind it at static initialisation. Callers use both names for the same thing. Make it one program-wide SDK object, built before the program entry, with its tick cleared, so every caller goes through one name.

Right now the header pulls in runtime/AdSdk.h, and AdSdkClient derives from AdSdkOperations and overrides initAdSdk and updateAdLogo. A namespace-scope initialiser calls AdSdk::setOperations(&AdSdkClient::instance()), so calls through AdSdk::instance() reach the client. The load screen shows the muddle: it calls sdk.initAdSdk and updateAdLogo through AdSdk, but goes to AdSdkClient for functions() and setChosen. Having two objects with a forwarding hook between them only makes the static-initialisation order fragile. I will fold everything into a single final class AdSdk with no virtuals. Its instance will be a file-scope object, so it is built during this file's static initialisation, and instance() returns it. The runtime's separate AdSdk header and the operations interface probably need a look or removal.

I will also keep a tick member that starts at 0, because the SDK object carries it, even though no operation reads it. Every AdSdkClient reference has to be renamed: the load screen, queryAd, adMovieClicked, writeAdRegistryValue, the fuzzer's setFunctions and its local object, and the tests. One test should check that instance() always returns the same object and that its tick is 0.